Tests that check log output grab stdout through gtest's internal CaptureStdout/GetCapturedStdout pair. If the code under test throws, or an assertion returns early before the matching Get call, the capture is left running and the tests that follow break. I want stdout capture in tests to always end properly, on every exit path.

In the LoginTest that closes on a gone node, the code sets LOG_LEVEL to debug, calls testing::internal::CaptureStdout, resets the connection and then reads the text back with GetCapturedStdout. The start and the end are two separate calls. If anything between them throws, nothing stops the capture. The stdoutOf helper shows the cost: it needs a catch block that calls GetCapturedStdout and restores LOG_LEVEL before rethrowing. The query test calls GetCapturedStdout just to throw the text away. I would rather have a scoped object in support/StdoutCapture.h that starts the capture when it is built, returns the text from text(), and stops the capture when it is destroyed if it is still running.

With that object, the LoginTest only needs the include plus a local capture, and it reads capture.text() where it used to call GetCapturedStdout. The LOG_LEVEL restore still comes after the read, as it does now. Every other caller moves to the new object as well, and stdoutOf loses the GetCapturedStdout call in its catch path. The tricky part is making sure text() followed by destruction does not end the capture twice. A test should also show that a throw while capturing leaves later captures working.